The Qt frontend converts between std::string and QString in several places, and each file keeps its own copy of the helpers. The copies do not agree. The settings store decodes text as local 8-bit, while the folder dialog and the config pages use Qt's file-name encoding, and dialog titles are converted from Windows-1252 inline. I want one consistent way of crossing this boundary, so a path with non-ASCII bytes survives being written to settings and shown in a dialog, and titles render the same everywhere.

Today CQtFileDialogService::ChooseFolder uses file-local FromLocal and ToLocal built on QFile::decodeName and encodeName. The Files and StartUp config pages carry near-identical FromPath and ToPath pairs. CQtSettingsStore goes through QString::fromLocal8Bit and toLocal8Bit instead. Titles reach QFileDialog through CWindows1252::ToUtf8 followed by QString::fromStdString. So the same std::string path can be decoded by two different routines depending on which side touches it. That is fragile, and it is a likely source of mismatches for bytes that are not valid in the locale encoding.

I am moving this into a shared CQtText with FromPath, ToPath and FromDesignText, and replacing every local copy with it. A fifth private pair in each file would only repeat the duplication that caused the drift. The settings store's section and key names will go through FromPath too, matching its note that values are mostly paths. Empty strings have to stay empty, because ChooseFolder relies on root.isEmpty() and start.isEmpty() to choose where the dialog opens. The includes of QFile and CWindows1252 in these files are then no longer needed. A test should check that a path with non-ASCII bytes round-trips byte-for-byte through FromPath and ToPath, and through settings write and read. It should also check that a Windows-1252 title containing accented characters decodes to the expected QString.